With several streams, the hub makes every stream session read the system connection table on its own every tick, and the rescan reads it again. It also resolves each new stream's Now Playing URL while holding the hub lock, so a poll from the faces can stall behind a network probe. The hub should read the table once per interval for everything and never block on that resolution.

Today `Session::Start` resolves the Now Playing URL and gives its alive callback a `TableSource` that `makeAlive` reads afresh on every call, inside the target lock. The hub's `addStreamLocked` runs under `mu_` and calls `resolveNP`, which can wait up to the probe timeout. So N streams cost N table reads per tick, and `Snapshots()` or `Stop()` from the faces waits on the network. I give the hub one table wrapper whose reading is cached for `opts_.Interval`. The wrapper hands back a reading number, so each caller can ask for a reading newer than its last. I add `Session::StartResolved`, which takes a target that is already resolved and that shared table. `Start` becomes resolve-then-`StartResolved` with a private table of zero age, so single-stream behaviour stays as close as it can.

`makeAlive` now keeps its previous reading number in per-callback state. That state isn't locked, so I bind it to the first thread that calls and assert that later calls come from the same thread. The table is read outside the target lock. The old `TableSource` overload stays and wraps its source in a zero-age table. In the hub, `addStreams` drops bad or duplicate targets under the lock, resolves them without it, then adds them under the lock again. A target can turn up twice between those steps, so `addStreamLocked` still checks for duplicates. Tests should pin down that many sessions share one reading per interval, that `Snapshots()` doesn't block while `resolveNP` is slow, and that keys stay unique.